The control-plane gate in front of engine control API calls hands out a port even when nothing ours is listening there. Before any start it falls back to a hinted default port. After a stop it keeps returning the last start's port, which by then may belong to something else. Control requests such as mode changes or group switches can then reach a stranger's listener. The gate should return a port only while our engine runs, or when an earlier process's engine was judged to be ours. Otherwise it should answer NotRunning at once.

Today `EngineManager::require_running` reads `last_start` under the engine lock and returns its `api_port` whenever a last start exists, whatever the state is. Without one it falls back to `api_port_hint()`, which has defaulted to a fixed port (the clash API test expected 9091 with no engine start). So a fresh manager says Some(hint), and a manager whose engine was stopped keeps saying Some(old port). Both are wrong. The fixed default never proved anything was ours, and a stopped engine's port may have been taken by anyone.

I'll make the last start's port count only while `state.kind` is `EngineState::Kind::Running`. In every other state I use `api_port_hint()`, and a port of 0 becomes `EngineError::not_running()`. This relies on the hint defaulting to 0, which is settled elsewhere, and on callers setting it only to a judged port: the menu's `read_facts` sets it to the configured port when a health check answers while nothing runs, and to 0 when none answers while nothing runs. I keep the Error fast-fail path as it is. The check reads the state under the same lock as `last_start`, so a start or stop in flight is still waited for. I could also have cleared `last_start` on stop, but deciding by running state keeps the record and is explicit about why. The header comment needs to say the same.

The test has to pin down each case. A fresh manager with no hint answers NotRunning, and with the hint at 6666 it answers Some(6666). Error still fails fast. Running with a last start of 7777 answers Some(7777). Flipping the state to idle drops back to the hint, 6666, and a zeroed hint gives NotRunning. The running-engine test should now expect NotRunning after `stop()`. Moving the `tun_mode_flag.h` include into sorted order is incidental.